The two report margin dialogs, the page-margin form and the report-properties form, each build the same screen by hand. Both have four margin boxes with labels, the millimetre note, the paper line with its Setup button, and 确定/取消. Both also repeat the same paper-dialog round trip and the same blank-box check. The 确定/取消 row is copied again in the table dialogs. These copies can drift apart, so a fix made to one dialog silently misses the other. I want a single definition of each shared piece. Every dialog should look and behave exactly as it does today, including its object names, texts and messages.

Today TMarginForm and TMarginkForm each build the same group box in their constructors. It holds a grid of four NumberBox fields named LeftEdit, TopEdit, RightEdit and BottomEdit, each given an accessible name taken from its label without the colon. Below them sit "单位:毫米", "打印纸:" with a PaperLabel, and a SetupButton that is not auto-default. Under the group comes a hand-made row: OkButton as the default and CancelButton. Each constructor ends with setMinimumWidth(360). The only differences are the group title and that TMarginkForm fills the boxes from its settings. TMarginkForm also keeps the Setup button in a local variable, where TMarginForm keeps it in a member.

The Setup slots repeat each other too. Each pushes the boxes' whole-number margins into a QPrinter in millimetres and runs QPageSetupDialog through TModalSeam::Exec. If the user accepts, each writes the printer's margins back into the boxes, rounded with lround. TMarginkForm also calls UsePrinterPaper, but only on acceptance. TMarginForm calls ShowPaper either way. The accept overrides begin with the same loop. A blank box brings up "必须输入" plus the box's accessible name, takes the focus and stops the accept. Otherwise the box's value is read with Whole.

I'll pull these three pieces into file-local helpers in the anonymous namespace, next to NumberBox and Whole. One builds the group and the dialog's layout, handing back the margin boxes, the paper label and the Setup button by reference. One reads and checks the margins. One runs the paper dialog and reports whether the user confirmed. Returning that flag lets TMarginkForm keep UsePrinterPaper conditional while TMarginForm ignores it. For the button row, a table-dialogs file already has a local OkCancel helper that does exactly what both margin forms spell out. I'll move it into the shared UI helpers as OkCancelRow and use it from all of these dialogs. A second local copy would just be a new duplicate. The report-forming code elsewhere is probably getting the same treatment, with the data-set binding and the result messages shared, but that is separate.

One point needs care. The margin forms currently connect OK to their own accept, while the shared row connects to QDialog::accept. A pointer to a virtual member still dispatches virtually, so the forms' accept overrides should still run and the blank-box check should still block closing. I'll check that both overrides really are declared against the virtual. The minimum width will now be set when the group is built rather than at the end of the constructor, which should not matter. TMarginkForm will set the box texts in its own loop after the helper returns, so it needs a null-initialised local to receive the Setup button before connecting it.

Nothing outside this file calls these helpers, so the header only gains OkCancelRow and its QDialog and QHBoxLayout forward declarations. The helpers' source needs the QDialog, QHBoxLayout and QPushButton includes, and this file needs to include the UI helpers header.

Tests should pin down what users and other tests find by name. Both dialogs need OkButton as the default, CancelButton, SetupButton, PaperLabel and the four edit names with their accessible names. A blank box should show the same message with focus left in it, and the dialog should stay open. Cancelling the paper dialog should leave the boxes untouched and, in TMarginkForm, leave the paper untouched too. Accepting it should write rounded millimetre margins back into the boxes. The table dialogs' OK and Cancel should still accept and reject.